Converting text between GB18030 and UTF-8 cannot report failure. When no converter is available, a record field, note or decoded file silently comes out empty, which looks like real data. Failures should be visible: the CLI should report an error, and display code should show a mark instead.

The converters gb18030ToUtf8 and utf8ToGb18030 return a plain string, so a missing converter gives empty text. A field with no text and a field that failed to convert then look the same. I am changing both converters to return an optional result, and each caller decides what failure means. The records decode and encode commands print an error and return kUsageError. Notes and displayText show "?". charOfGbk falls back to U+FFFD. I am not throwing an exception, because callers like displayText need to keep rendering the rest of a row.

Every call site has to unwrap the result, including the tests. In this generated-records test, which checks each year's special zodiac and element, I call .value() so a conversion failure makes the test fail loudly instead of comparing empty strings. The existing checks still pin the converted zodiac and element against animalOfSlotInYear and elementOfNumberInYear.